Several source files no longer match the formatting the project's formatter produces, so a format check over the tree would flag them and later edits would pick up unrelated whitespace churn. Bring these files, including the JSON finding writer, into line with the formatter's output without changing any behaviour.

In write_finding, the switch over f.rule has two problems. The texts call for ColumnRemovedWithActiveReferences and ColumnExpressionChanged sits on one line that probably runs past the column limit. The short cases for ColumnAdded and for StructFieldRemoved/StructFieldAdded split the single texts call and its break across separate lines. The formatter wants the long call wrapped after the open parenthesis, with the initializer list on a continuation line. It wants a short case body and its break joined onto the case label's line. I am taking its output exactly rather than tidying by hand, because hand edits would drift from the configured style again. That holds even where the result looks odd, such as the requires clause now sharing a line with the Change constructor.

This is whitespace only. Every key name, field pointer and case fallthrough stays the same, so the JSON written for each rule is unchanged. The other files get the same treatment: the rule and severity tables, the Change variant alias, the config loader, and the one-per-line test case tables. No test needs new assertions. The existing rule, config and report tests should pass untouched, and the format check is what pins this down.